Slide-show inputs lose their timing. When pictures are tens of seconds apart and use B-pictures, the first ones arrive before any sound and up to two pictures early. In MKV, the times read follow the coder's order. Both cases are taken as clock jumps and the times get shifted. A glitch in only one stream, such as sound paging back, a late picture or repeated packets, is treated as the whole input's clock breaking, which moves the other stream out of sync. The input's timestamps should be corrected by looking at both streams. A jump both make is a clock break. A jump one stream makes alone is that stream's own damage: the other stream keeps its times, and the damage is counted.

Today `InputTimestamps::Correct(packet, st, timeBase)` rewrites each packet's timestamps the moment it arrives. It keeps a single offset and a jump count for the whole input. The pipeline calls it per packet, checks whether `Jumps()` changed, and decodes right away. So every decision about a jump is made from one packet, with no idea what the other stream does next.

That is the root of both failures. A jump that only pictures make, like the early first pictures of a sparse B-picture slide show or a picture claiming 2563 s later, looks the same at that moment as a real clock break. The same holds for sound that pages back a second twice a second. Once it is taken as a break, the global offset shifts everything after it, including the stream that never jumped. The difference between "both streams moved" and "one stream moved alone" only shows once more packets have been read. So the correction has to be able to hold packets back.

I considered keeping the immediate call and adding per-stream offsets inside `Correct`. That does not solve it. Without look-ahead it still cannot tell a shared break from one stream's damage, and it would carry a lone glitch forward as a permanent shift of that stream. Instead I am turning the correction into a queue. `Push` takes a packet with its stream and time base, `Pop` hands out packets whose times are settled, and `End` releases what remains at the end of input. `Jumps()` counts only breaks taken out of the whole input. `DamageOf(index)` reports per stream how many packets were retimed and how many were skipped. A repeated packet, one that comes once moved and then again where it belongs, has no place in the media and is dropped as skipped. A packet that looks in line should not wait, so single-stream input and undamaged slide shows still pass straight through.

The cases to cover are these. Pictures read two pictures before any sound, with the discontinuous flag both on and off. MKV pictures whose times are out of order in fours. Joined clocks jumping 600 s back or on. A continuous input leaping 100000 s. Sound moved back 3 s for good. Sound in continuous mode moved back 20 s for 200 ms. In the pipeline, `CorrectTimestamps` goes away. The read loop rescales, pushes, and decodes whatever is settled. After the loop it calls `End`, decodes the rest and logs each lane's damage.

In this test file the old calls become a `Through` helper. It pushes a packet and asserts that exactly one comes out and nothing stays waiting, so the existing single-stream expectations still hold unchanged. A `PicturesAndSound` fixture replaces the repeated stream setup. The slide-show test becomes a table of cases built by storing packets in decoding order, and it expects every time to be kept with no jumps.

A new parametrized two-stream test pins down the contract, with pictures every 40 ms and sound every 50 ms. Each packet carries its true place in `pos`, and every packet that comes out must have its dts equal to that. Every picture pushed must come out. For sound, the packets that come out plus the skipped ones must equal those pushed, and skipping must happen exactly when packets are repeated. `Jumps()` must match each case's expectation. The moved stream must show damage exactly when no break was taken out.